Several test files that check the export-options dialog each define their own private helper that reads the text of every row of a QListWidget into a QStringList. The copies are identical. They sit in the return-files export tests, the client export tests, the export-options dialog tests and the W-2c export tests. When the reading of a list box changes, for example to skip hidden rows, every copy has to be fixed by hand, and they can drift apart. The test suites should share one way of reading a list's items, so that each test asks the same question of the lists.

In this file, an anonymous-namespace function Items(const QListWidget*) walks the rows from 0 to count() and collects each item's text. The ExportOffer tests use it to compare DstList and SrcList of TfmExportOptions against expected columns. They sort the offered list case-insensitively and check that fields like TIN, RGuid and Notes appear in neither list. After a refresh they check that DstList holds 12 entries. The same function body appears word for word in the client export tests, the dialog tests and the W-2c test. That makes four copies of one small piece of logic, with no single place to change it.

I'll move it into the shared test support as testsupport::ListItems, declared in common/ListItems.h next to the existing common/TestSupport.h and Cp1252Cases.h. Each file then drops its local copy and includes the header. One option is to put the function into TestSupport.h itself. A small dedicated header keeps Qt widget dependencies out of the general support header for tests that don't touch widgets, so I prefer that. Another option is a local using-declaration or alias named Items in each file, which would keep the call sites short. I'd rather write testsupport::ListItems out in full at each call site. It makes it obvious the helper is shared, and a stray local Items can't shadow it. The cost is longer lines, a few of which get wide in the dialog tests.

The shared function must behave exactly like the copies it replaces: the rows in list order, no sorting, no filtering, and an empty list for an empty widget. The tests depend on that order. DstList is compared in the order it was given, and the W-2c test reads positions 0, 5 and 18. The dialog test expects SrcList in the widget's sorted order. Sorting belongs to the caller, as in the ExportOffer test, and not to the helper. In the client test, first() and last() are called on the result, so they still assume a non-empty list, just as before.

Every file that had its own Items needs the include and the renamed calls. Another test file may carry a copy too, and I'll search the tree for it. The new file must also be added to the test target's build. No test changes in what it checks. The suites should pass unchanged, and that is the check that the move kept the behaviour. Any direct test of the helper would only pin down row order and texts.